After the Pulse audio driver is closed, calling its write (or draining it) still goes through the stream object that close already freed, which is undefined behaviour and can crash. Once closed, both calls should fail cleanly with -1 and leave no dangling stream.

Today, `driver_pulse.close()` tears down the Pulse stream, but the driver keeps the old stream handle around. A later `driver_pulse.write()` or `pulse_drain()` then uses that freed handle and does not return an error. That probably happens because close frees the stream without resetting the pointer that write and drain read. The fix I prefer is to null the handle inside close and have write and drain return -1 when it is null. The other option is to require callers to go through the registry, but that is easy to miss and leaves the driver fragile, so I will not rely on it.

The test opens the driver through `cwr_set_driver(0, sink_rate_hz)` and checks that one block of `play_block_frames` writes fully. It then closes the driver directly and expects -1 from both write and drain. Because the close skipped the registry, the test sets `driver = nullptr` at the end so that teardown does not close the driver a second time.